When the game launches it only steps its generator and then builds the window, so the answers to our questions about play are never worked out or reported. They should be produced at every launch, before the window appears, from the same generator state the game has at start.

Right now WinMain calls GameRandStart so the generator begins one step in, then fills in the window class and carries on into the message loop. Nothing in startup touches the play questions. I am giving that work its own header under game/ and calling it from WinMain as AnswerPlayQuestions, placed directly after GameRandStart. That way it sees the generator in the state the comment describes. Doing it inside WindowProc or on the first frame would tie it to window messages and to the timing of frames, which I want to avoid.

The main risk is ordering. If AnswerPlayQuestions draws from the game's generator, it shifts every value the game draws later. I still need to check whether it uses its own copy or state. The answers probably print large counts. Grouped is changing in the same pass so that it builds the comma-separated string from left to right. A test should pin Grouped at the group boundaries, for zero, for negative numbers and for the most negative int64_t. It should also confirm the generator's next value after startup is unchanged by the new call.